Tools that want to show a train description file field by field have no way to use the train reader today. It only builds the model, stops at the first field it cannot read, and knows record kinds only through its own keyword checks. We want to go over a whole train description and tell a listener what each field is: a field passed over before "[generale]", the "[generale]" field, each record with its kind, and each field that could not be read. Nothing should be built and no warnings raised. Ordinary reading must behave and word its messages as before.

Right now the train reader's `record()` feeds a `passi_record` chain of substring tests. "frenata" together with "massa", then "vetture", "velocit", "aderenza" and so on through "stazione", each call the builder for its kind. Every builder calls `numero` with a hand-written Italian phrase, such as "la posizione del segnale" or "il campo 9 della stazione". `apertura` scans for "[generale]", writes `p_.generale` directly, and warns if the file is empty or has no such section. None of this tells anyone which kind a record was, and any field that fails to read throws and ends the whole reading.

The frame that all description readers share is gaining a look-only mode and an optional listener on `posizione_lettura`. Its `leggi_record` walks the format table for one section, tells the listener about each record kind that matches, and then either only reads the fields or calls the reader's `costruisci`. For the train reader to take part, its kinds have to come from that table, not from its own `ha` tests. So `record()` becomes a single call with `sezione_formato::treno`, and `costruisci` switches on `specie` to reach the existing builders. I could instead add listener calls inside each of the ten branches. That would keep a second copy of the matching rules next to the table, and the two would drift apart. The line reader is moving to the same table, so doing the same here keeps the two readers consistent.

The field phrases go too. Each builder asks for value field n, and the name comes from the table through `nome_pieno` for the current kind. I write the indices as `size_t` so the new overload is picked plainly over the `string_view` one. Two things still need a check against the table. First, the names it holds must read as the old phrases did, because they end up in diagnostics. Second, its order and matching rules must agree with the old chain, including the pair test for massa frenata. The second arguments of `a_byte` and `a_integer` keep their own descriptions.

In look-only mode the reader must not touch real state. `apertura` skips the missing-"[generale]" warning. It also tells the listener about every field passed over before that section, and marks the section itself through the shared helper. `chiusura` returns at once. The speed and adhesion fills and the checks of the kilometric progressives depend on a real line and model, and would be meaningless here. The frame catches read failures in this mode and skips to the next line, so `vedi_campi` needs nothing from the builders. A new `scorri_treno` entry point builds its own throwaway model, diagnosis and default `esito_linea`. The limit taken from that default line is never used, because nothing is built.

Any other call sites of the train reader keep the default of `false`, so `leggi_treno` is unchanged. The line reader gets matching treatment in its general section, where it also announces the end of the section.

Tests should cover several cases. A normal train read must produce the same model and the same messages, field names included, as before. A look-only pass over a file with an unreadable field in the middle must report the interruption and then carry on with the following lines. Fields before "[generale]" must be reported as passed over. A file with no "[generale]" must produce no note when only looking, but still warn during an ordinary read. Last, a keyword that matches no kind must be reported as passed over.